The plain-scan comparison test only checks scans that hand over whole rows. The scan can also cut rows into pieces of columns, and nothing checks that such a cut scan gives the same output as the single-threaded plain scan, on every thread count and surface setting.

Today ExpectPlainScanRows does one thing per flips set. For each surface value it records a single-threaded reference scan, then compares a scan at each thread count against it with FirstDifference. The options passed are only {threads, false}, so every compared scan uses the default piece size. A bug in how rows are split into pieces, or in how a sink rejoins them, would go unnoticed. I now want the scan options to carry a piece width as a third field.

I will loop over two widths inside the thread loop. The first is 1 << 16 columns, which is large enough that each row stays whole. The second is 5 columns, which forces several pieces per row plus a short last piece. The failure message gets the piece width added. This only works if the recording sink rebuilds rows the same way no matter how they were cut, so I am updating RecordingSink to join piece texts per row, record heights per row, and count out-of-place pieces. Whether out_of_place should also be asserted zero still needs a look.